The collection page of the wizard hard-codes its thumbnail dimensions: a local gap of 4, a width of 180 and a height of 162, which are repeated in both the scroll box sizing and the thumb layout. The same sort of magic number shows up elsewhere in the wizard, such as the 250 cap on button height. These sizes should come from one shared place, so the pages stay consistent and a change is made only once.

Right now this file defines its own kThumbGap as 4 in an anonymous namespace. BuildCollectionPage sets the scroll box's minimum height to 162 plus twice the gap plus the horizontal scrollbar's size-hint height plus 4. RebuildCollectionThumbs lays out thumbs starting at left = kThumbGap with width 180 and height 162. Nothing ties these literals together, so if someone edits one copy of 162, the scroll box and the thumbs stop matching. The SetControls cap of 250 on SPFinalHeight is the same kind of problem in a neighbouring file.

My plan is to include controls/Sizes.h and use the shared constants: kThumbGap, kThumbSize.width() for the width, and kSmallThumbHeight for the height. The local kThumbGap goes away because it would shadow or clash with the shared one. In the other file, SPFinalHeight->MaxValue becomes kMaxButtonHeight. I use kThumbSize.width() directly rather than adding a separate width constant, so the width stays tied to the thumb size. The shared values need a look to confirm they equal the current 4, 180, 162 and 250, so the layout doesn't change. A test should check that the scroll box's minimum height still fits one row of thumbs plus the scrollbar, and that each thumb gets the shared width and height.